The board's drag-and-drop input reaches the level, the tutorial and the cursor through a bag of optional callbacks that any code can set or leave empty. Tutorial actions are passed as bare integers, and each board file keeps its own copy of the small guard wrappers and action numbers. So it is easy for the two sides to disagree on what an action number means, and hard to see what the board actually needs from its surroundings. Wanted: the board input speaks to one clearly defined surrounding with named tutorial actions, and pick-up, release, hover and result-panel behaviour stays as it is.

Right now the input file declares a private enum with action_Hover = 0, action_PickUp = 1 and action_Release = 2, and it asks BoardHooks().tutorialAllows with those ints. A missing hook means "allowed". SetDragCursor and ResultShown are also thin guards around optional std::function members. Board.cpp repeats the same TutorialAllows and ResultShown wrappers. Apart from this file's private enum, the int meanings are written down only in a comment on TBoardHooks ("0 hover, 1 pick up, 2 release, 3 arrival"), so the tutorial side has to match magic numbers by hand. That duplication and untyped contract is the problem.

I am replacing the hook struct with a BoardHost interface reached through Host(), plus a scoped TutorialAction enum. The level module already shows the shape: LevelHost overrides LoadLocation, SetDragCursor, ResultShown, InputFrozen and LevelLost. I could keep the std::function struct and only swap the ints for an enum, but then every call site still needs its own emptiness check and fallback. An interface puts the defaults in one place. In this file TutorialAllows and SetDragCursor become one-line forwards to Host(), and the local ResultShown goes away in favour of Host().ResultShown() at the top of BoardInput. The hover check is now named TutorialAction::BoardInput. The tutorial implementation has to be moved to the enum names, including whatever it did with 0 and the arrival value, and not keep comparing raw ints. That part still needs a look.

Edge cases: BoardRelease still calls TutorialAllows(Release, NoCell) after a release that nothing handled, and ignores the result. That call is a notification to the tutorial, so the host method must stay free of side effects apart from what the tutorial wants. The hover check still runs before the NoCell test, so the tutorial keeps seeing off-board positions. Old empty hooks meant "allow everything, no result shown". Whatever Host() returns when no level has installed one must keep that behaviour, probably a default base implementation. I need to check that.

A test should install a fake host. With PickUp denied, a press should set DragStartHandled and pick nothing up. With Release denied, AcceptRelease should fail. With ResultShown true, BoardInput should return at once. The drag cursor calls and the NoCell release notification should arrive in the right order.